The test host's editor window can only resize itself synchronously: when a plug-in view asks for a new size, the window is resized and the view is told about it before the request returns. Many real hosts do this later, asynchronously, so views that behave badly in that case go untested. Tests also cannot ask the window how large the X server thinks it is, or what it actually shows with the view embedded. The host window should support both resize timings, and should let tests check its real size and rendered pixels.

Today resizeView checks its arguments, calls XResizeWindow with the requested width and height, syncs, and returns whatever the view's onSize reports. There is no other timing, and the class exposes only isOpen, parent, queryInterface and resizeView. Tests cannot see the window id or the geometry, and cannot see the drawn content. So a view that assumes onSize always comes back inside its own resizeView call would pass every test and still break in hosts that defer the resize.

I'll add a constructor option for the timing, defaulting to the current behaviour so existing tests keep passing unchanged. In the deferred mode, resizeView only records the view and a copy of the rect, then returns kResultTrue. A separate call applies the last recorded request later. The X resize and onSize move into one private helper that both paths use. I store the rect by value in an optional rather than keeping the caller's pointer, because that pointer may be gone by the time the resize is applied. The stored request is cleared when it is applied, so a second call does nothing. Several requests made before applying collapse into the last one, which matches how an async host coalesces them. The view pointer is held raw, so tests must apply the pending request while the view is still alive.

For inspection, a size query reads XGetGeometry. A grab syncs first, calls XGetImage on the whole window, and packs each pixel masked to 0xRRGGBB into a row-major vector. If the image fails it returns an empty result instead of crashing. Tests should pin down that in deferred mode the window does not change size until the pending request is applied. After that, both the server-side size and the grabbed pixels should match what the view asked for.